The PST writer tool keeps its own copies of the node, block, subnode and page-reference record structs. These duplicate the records the mail reader's NDB layer already defines, and the two sets already name the data and subnode block ids differently. As a result, the writer and reader can quietly drift apart in layout or meaning, and the same concept has two spellings across the codebase. The writer should describe these on-disk records with exactly the same types the reader reads, so that both sides stay in agreement.

Today the writer's NDB header declares its own SubnodeEntry, NodeEntry, BlockEntry and PageRef, with block-id fields called bidData and bidSub. The message writer mirrors that spelling in NodeContents and in WrittenMessage. WriteMessageContents fills them from WriteBlocks and WriteSubnodeTree. WriteAttachment pushes an embedded message's ids into the subnode list, and MailboxWriter::AddMessage hands them to AddNode. NdbWriter::Finish and WriteSubnodeTree then serialize them as nid, data bid and subnode bid. None of this is tied to the reader's definitions, so the two sides agree only by hand-copied convention.

I plan to delete the local structs, include the reader's ndb types header, and bring them in with using-declarations for ndb::BlockEntry, NodeEntry, PageRef and SubnodeEntry. The reader names the fields dataBid and subnodeBid, so every writer site that touches them has to follow that naming. That covers Finish, WriteSubnodeTree, AddMessage, WrittenMessage, and NodeContents in this file, which I also rename so the spelling is consistent even though it isn't a shared type. One alternative is to leave the writer's own structs and only rename their fields, but that would keep the duplication I'm trying to remove.

I still need to check that the reader's structs have the same field order and types as the ones being removed: nid as 32-bit, then the two 64-bit bids, and parentNid where it applies. Brace initialization such as {nid, dataBid, subnodeBid, parentNid} and subnodes.Add({innerNid, ...}) depends on that order. The declared defaults for BlockEntry's size and PageRef also need a look. A test should write a mailbox containing a plain message and one with an embedded attachment, then read it back through the reader and confirm the node and subnode bids resolve to the right data.